The controller tests only check where the computer-fader ramp of the kernel mixer ends up, not how it gets there. They do not check which fractions the kernel receives at each of the sixteen steps, how far apart in time those steps are, or whether a ramp down to zero stays well-formed from an odd starting gain, including a stored gain read back as high as 255. Nothing checks the half-second wait between the device's mixer-mode request and the kernel mixer update either. I want tests that pin down these values and timings so that a regression shows up.

Today the existing test for the computer fader only asserts that `_outChannelFractions[0]._leftFraction` reaches 1.0 after the ramp. A ramp could skip steps, send malformed fractions, or fire every request at the same instant, and that test would still pass. The mixer-mode path has a deliberate delay before it touches the kernel mixer, and no test covers it. So I need to see each request the kernel receives, together with the virtual time it arrived.

The kernel side already offers `hx::kern::setConnectionCallObserver`, which hands me each connection call's input bytes and size. I'll wrap it in a small recorder that keeps every call whose size matches `QN_Dispatch` or `OSXDispatch`. For each one it stores the leading code, `hx::clock::nowNanos()` and, for control requests, the whole record. The observer is installed in the constructor and cleared in the destructor, so a failing assertion can't leave a dangling lambda behind for the next test. I guard the list with a mutex because the calls may well arrive off the test thread. `take()` drains the list with `std::exchange`, so each phase of a test sees only its own requests. Calling the observer ad hoc in each test would repeat that code and make it easy to forget the reset.

For the upward ramp, I'll filter to `EQN_SetMixerFraction` on channel 0 and require exactly 16 requests. I'll compare each step against `floatToFractional((i+1)/16)` instead of hand-writing all sixteen, so the test agrees with the real conversion. I'll also spell out 1/16, 1/8, 3/16 and 1/1 literally, so a change to the conversion itself can't quietly carry the test along with it. Consecutive steps must be at least 1 ms apart. I use at-least rather than exactly because virtual time may advance for other work between steps. The stored left fraction must end at 1.0.

For the downward ramp I loop over a spread of starts: 1.0, 0.70710677, 0.3333333, 0.1, 0.2506 and 255.0. The last one stands for a stored gain read back far out of range. Every step must have a positive denominator and a numerator no greater than 255. The last request must be 0/1. The driver's stored fraction for channel 0 must be 0/1 and the controller's copy exactly 0.0. Each run resets the start value and reuses the same strip setup through `setStrip` and `adjustOutputMixerForChannelPair(2)`, so only the start differs between runs.

For the mode change I'll call `setMixerMode` with 1 and then 0. Each call should return the mode passed in. Then I find request 38, and after it the first request 55, and require the gap between them to be at least 500 ms. I search for 55 only from the position of 38 onward, so an earlier mixer request can't satisfy the check.

Supporting pieces: the test file needs `<utility>` for `std::exchange` and the clock header for `nowNanos`. The neighbouring driver-request test for zero denominators is a separate concern and needs nothing from this recorder. If any of these expectations fails against the current controller, I'll look at the ramp or the mode-change code itself. I won't loosen the bounds to make the test pass.